Text that comes from the system rather than from the help file, such as a file name, an error message or the words of a command, reaches the code page 437 screen with no conversion. Its UTF-8 bytes show as the wrong glyphs. Worse, a control character or an invisible direction mark inside it can move the cursor or turn the writing direction around. I want such text turned into the PC's bytes first. Each character should become its code page 437 byte, and anything that cannot be shown should become '?'. Zero-width and direction-changing characters should be dropped, so the text can never disturb the screen.

The platform layer already maps one code point to its code page 437 byte with Cp437FromUnicode, returning nothing when the code page lacks it. AppendUtf8 goes the other way. Nothing takes a whole UTF-8 string from the system and yields screen bytes. I will add Cp437FromText, declared next to Cp437FromUnicode, and keep the decoding and the invisible-character test in an anonymous namespace.

Decoding needs care, because file names can hold any bytes. DecodeUtf8 reads the character at one position and reports its length. Any failure sets the length to 1. That covers a byte from 0x80 to 0xC1 where a character should start, a sequence cut short at the end of the text, a byte that is not a continuation byte, an overlong form, a value past 0x10FFFF and a surrogate. In each case the caller writes one '?' and moves on a single byte, so a broken sequence never swallows the valid text after it. I do not want to reject the whole string over one bad byte, because an error message that names an odd file still has to be readable.

The text then gets sorted. Controls below 0x20, plus DEL and the C1 range up to 0x9F, become '?', since those are what move a terminal's cursor. I could map the low ones to code page 437's graphic glyphs, but a '?' says more plainly that something was there. Printable ASCII passes through unchanged. Everything else goes through Cp437FromUnicode, with '?' as the fallback. A short list of characters is left out entirely: the soft hyphen, the Arabic letter mark, the zero-width and left/right marks, the embeddings and overrides, the isolates and word joiner, and the byte-order mark. Dropping them beats printing '?' for each, because a BOM or joiner is usually harmless noise, while an override must simply vanish.

The callers that now write file names, errors or command words to the screen probably need to switch to this; I still have to go through them. Tests should cover several cases: plain ASCII unchanged, and é or box characters mapped to their bytes. A character outside the code page should give '?', and so should a tab, ESC and U+0085. A stray 0x80, a truncated final sequence, an overlong slash and an encoded surrogate should each give one '?' per byte they consume. A right-to-left override and a BOM should disappear from the output.